Work that only reads or writes the members a lock queue guards goes through the same general submission entry point as any other queued work, so the code never says which tasks are guarded-state accesses. The time recorder's start, end, cancel, add-completed and remove-completed operations are such tasks. They should be submitted as explicit guarded-state accesses, the same way the other lock-queue owners are being converted. That keeps the queue's users consistent, and it lets guarded access be told apart from ordinary queued work.

Today each public mutator on DVACSITimeRecorder returns early on an empty key, on an empty name in start and end, or on a null variable. Otherwise it captures shared_from_this() and posts a block with m_lockQueue->async. The block asserts ON_QUEUE and then touches m_ongoingVariables or m_completedVariables, or calls endOnQueue. The ON_QUEUE assertion marks the body as guarded, but the submission itself is the generic async. Nothing at the call site separates these accesses from any other work that might be put on the queue.

I want every one of these submissions to go through asyncAccess instead. The captures, early returns and block bodies stay as they are. The other obvious route would be to change what plain async means, but that would also sweep in unrelated work. It is better to name the intent at each site. The same conversion is being applied in DVACSI, DVADevice, DVANetwork and DVAStatisticDictionary. It also applies in DVAApplication, where the synchronous uses on m_ivarLockQueue become syncAccess. I should still check this file for any remaining sync or async on m_lockQueue that touches guarded members, because missing one would leave the convention half-applied.

Order matters here. A start that is followed by an end for the same key has to be seen in that order. I need to confirm that asyncAccess keeps the queue's serial ordering. Tests should pin down that start then end moves a variable from ongoing to completed, and that cancel erases an ongoing key. They should show that add and remove of a completed variable take effect. They should also show that an empty key, an empty name passed to start or end, or a null variable, still leaves both maps untouched.